The colour swatches give no visible sign when they have the keyboard focus or the mouse over them. A swatch also cannot be pressed from the keyboard. Keyboard users should see a clear ring on a focused or hovered swatch. The ring must stand out against that swatch and against the black window. Enter, keypad Enter and Space should insert the swatch's code, the same as a mouse click.

This test helper header can capture a widget with shot and match colours with shadeOf. Nothing in it can judge whether a focus ring is legible. A fixed ring colour would be unreadable on some swatch: white vanishes on white, and black vanishes against the window. The new swatch test should therefore not hard-code an expected colour. It should ask for enough contrast. I am adding contrast(first, second), which uses the WCAG formula. It converts each sRGB channel to linear light, with the 0.04045 knee and the 2.4 power, and weights the channels into luminance. It returns the ratio of the larger luminance plus 0.05 to the smaller, which puts black against white at 21. The test requires 3 against both the swatch and black.

The form now gives each box a ring colour from ringColourFor(swatch.rgb). That code and PictureBox's ring painting live elsewhere. The tests should check three things. An idle swatch shows only its own colour. The focus ring is two pixels wide and the hover ring one pixel. Enter, keypad Enter and Space on the focused black swatch insert "^0".